When a file's database row has no stored checksum (from an older database, or because the service gave none), an edit made while a download for that file runs can be judged "unchanged". The download then overwrites the user's edit instead of keeping it as a conflict copy. A missing checksum should count as edited, so local edits are never silently lost.

Probably, when the local mtime falls in the same whole second as the recorded one, the syncher falls back to comparing the file's checksum with the stored one to tell an edit from no change. A row without a checksum breaks this. An empty stored value can equal the empty text that an unreadable file yields, so "nothing known" reads as "identical". A read that fails partway is also a risk: if it returns the digest of the bytes read so far, it could match by accident. So a failed read must return no checksum, and an empty stored checksum must never prove that a file is unchanged. Both rules need a look in the planner and in the checksum helpers.

The test adds a third row to the in-the-transfer's-second scenarios, "replace, no checksum". After the first clean run, I make the database look like an older one. I clear f.txt's checksum and move its local_mtime from the 999 ms mark up to the whole second, since such rows keep no 1 ms mark. I then check that exactly one row now has an empty checksum, so the scenario cannot pass by default. The expected outcome matches the plain "replace" case: the edit survives as the conflict copy and the download takes the name.